When a download from a Quarn sensor fails partway, for example because the line breaks or an exception escapes from the activity hook, the error reaches the caller, but the "Data Download" progress window stays on screen and its progress timer keeps firing. The sensor object is also left pointing at objects that should be gone. The conversion steps (the graph/CSV files and the last-time-record lookup) have the same weakness with their decoder and timer. Whatever way a download or conversion ends, the progress window and timer should be gone and the pointers cleared.

In `RetrieveData` I create `DownloadTimer` and `ProgressForm` with plain `new`, run the transfer, then stop the timer, call `DownloadTimerEvent()` once more for a final update, and delete both. The deletes and the nulling of the members happen only on that one straight path. If anything throws between creation and cleanup, nothing cleans up. An exception from the `OnRxEvent` hook or from the comms layer is enough. The window stays visible, the timer keeps calling `DownloadTimerEvent`, and both members keep non-null pointers, so later code that tests them gets the wrong answer.

The conversion side uses a `startConversion` / `endConversion` pair. `CreateTessaloomFile` calls `endConversion` by hand on three exits: the early return when the CSV file is unavailable, the `std::exception` catch, and the normal end. An exception of any other type skips it. `retrieveLastTimeRecord` has the same hole. There a leaked `RecordCmd` does lasting harm, because that function returns false at once whenever `RecordCmd` is still set, so one bad run would block every later lookup.

Rather than add more try/catch blocks, I want one scope object that owns these pieces and puts the member pointers back to null on every exit. `OperationScope::own(std::make_unique<...>, member)` hands the object to the scope and sets the member. `end()` lets the normal path finish early at a chosen point. Other forms need the same thing: the sensor setup and initialisation code and the pressure-reference form each have their own ad hoc destructor structs or catch-and-rethrow blocks. So one shared helper is better than a fourth local guard. `startConversion` takes the scope by reference and registers the decoder and the timer with it, and `endConversion` goes away. The header declaration changes to match, and a forward declaration of `OperationScope` is enough there.

In `RetrieveData` the normal path still stops the timer and runs the last `DownloadTimerEvent()` before `download.end()`, so a successful download shows its final figures as before. On the exception path the timer is destroyed without that last update, which is fine because the window goes with it. `ConversionTimer` used to be stopped explicitly before deletion. Destroying a `QTimer` stops it anyway, so I lose nothing there. I expect the scope to release what it owns in reverse order, but I should check that in the helper.

`CreateTessaloomFile` needs one ordering change. The error message should appear only after the conversion has ended, so no timer is ticking behind a modal box. I therefore capture `e.what()` inside a block that holds the scope, let the block close, and call `ShowMessage` afterwards. I also collapse the early return for an unavailable CSV file into a condition, with `result` left at 0. In `retrieveLastTimeRecord` I start the conversion outside the try, so the scope is in place before anything can throw, and exceptions of other types now also release the decoder.

The test should break a download midway in both the single-frame and the multi-frame protocol by throwing from `OnRxEvent` once `BytesReceived` passes a threshold. It should expect the exception at the caller and confirm that the progress window had actually been visible. Afterwards it should check that `ProgressForm` and `DownloadTimer` are both null and that no `TDlProgForm` remains among the top-level widgets. Before the next case it has to let the rest of the stream pass and flush the input buffer, so the cases don't leak into each other.